When a bitmap or archive write fails after the file has been created (a full disk, a size limit), the user gets a bare "System Error. Code: N." with no file name. A refused creation already names the file. Every write failure should say which file it was ("Cannot create file "…". reason"), and listing failures should name the folder, so users can tell what went wrong.

Today only a refused open names the path. WriteBmpFile on a new bitmap throws a TSystemError with the native code, EFBIG under a file size limit, and Opening false, and the text is the "System Error. Code:" form. The same goes for SaveWholeFile when WriteAt or Commit fails, and for a ListFolder failure in TZtFindFile. The cause is probably that the path is only attached at the creation step, and later steps let the raw system error escape. I want every failure after creation to carry the same "Cannot create file "path". " prefix plus NativeErrorText(code). A failed listing should say "Cannot open folder "…"". I'd rather give all of them one message than add a second wording for a failed write, since the user gains nothing from knowing which native step failed.

The wrapping has to happen where the path is known. The old-file-kept and nothing-left-behind guarantees must hold: the existing bitmap still reads "first" after the limit trips. In this test both the existing frame and the new path should now give the same wording, each naming its own path. The in-memory file system tests, the find-file tests and the end-to-end disk-full runs also need their expected texts changed. Stderr now names the bitmap inside the .cadres folder, and the now-unused SystemErrorText helper in the tool tests goes away.